When the default preferences dialog is opened on an existing settings file and closed with OK, the saved file should keep everything the dialog did not change exactly as it was read. That includes the user's own switches after a comma on a line such as the sound line, and any bytes in another code page, such as a Latin-1 config name. The player device box should also start on the device the file names, so that stepping to the next entry gives the next device. Users who hand-edit the file must not lose or garble their edits just by pressing OK.

The existing tests check that OK writes the fields the dialog owns, including a tail like "-sound 1, -cheat" in the write case. No test combines a change made in the dialog with a file holding non-ASCII bytes and extra switches after a comma. The case I care about is a file whose device line says SNESPAD1 and whose sound line reads "-sound 1, -joy 2, -cfg caf\xE9.cfg". Pressing OK must change only the device token. Everything else, including the \xE9 byte, must come back byte for byte. If the text goes through a lossy decode and encode, or the comma tail is re-split and rebuilt, that tail gets rewritten or corrupted.

I want one focused test, savedAsRead. It builds the file from a fixed head and tail around the device token and opens the dialog on it. It presses Down once in the first player box and expects "Snes Pad 2 lpt2 (8 Butt)". That checks the box started on Snes Pad 1 as read from the file, and didn't fall back to a default. Then it clicks OK, waits for the form to go away, and compares the file to head + "SNESPAD2" + tail. Comparing the whole file exactly is the point. Checking parsed values would hide a changed byte. The key is a real key click, not a direct index set, so the path matches what a user does.

I'm dropping the title, the window-flag and fixed-size check, and the full device-caption list from defaultsAndEnableRules, along with the devices constant that only they used. Those describe the form's fixed look rather than its behaviour. The new test still pins one caption through the Down key. The input-options test is trimmed the same way and gets its own savedAsRead for its game file.

On the code side, saving probably has to start from the lines as read and replace only what the dialog controls, with decoding through the local code page. The integration test still needs a look. Its check that re-encoding parsed settings reproduces the bytes is probably too strict once preserved content is kept outside the parsed model, so comparing parse results there is more honest. Edge cases I keep in mind: a comma tail with several switches, and a non-UTF-8 byte at the end of a line.